The benchmark source that seeds a million `fincd` lines and times posting a month and the year's trial balance does not match the project's formatting style. Some lines run past the column limit. The four `BM_` wrapper functions are written on single lines. The seed query's continuation lines are aligned in a way the formatter would not produce. The file should read exactly as the formatter leaves it, so that format checks pass and later edits show only real changes. Behaviour, including the generated SQL and the registered benchmarks, must stay identical.

The file currently does three things the formatter would rewrite. In `seed`, the `numbers` declaration sits on one line that runs past the column limit. The `db.exec(...)` call also keeps its argument on the same line as the opening parenthesis, with the concatenated `QStringLiteral` pieces and the `.arg(account, month)` call hanging at an alignment the formatter does not produce. In addition, `BM_PostAMonth_SQLite`, `BM_PostAMonth_PostgreSQL`, `BM_TrialBalanceOfTheYear_SQLite` and `BM_TrialBalanceOfTheYear_PostgreSQL` are each written as one-line functions. The project style evidently does not allow short functions on a single line. The voucher-save benchmark has the same one-line `BM_SaveFiftyLineVoucher_*` wrappers and the same long `numbers` line, so this is a style drift across the benchmarks, not a quirk of this file.

I will apply the formatter's output rather than hand-tune the layout. The `numbers` initializer breaks after the `=` and continues on an indented line. The `db.exec(` call breaks right after the parenthesis, so `numbers.arg(999999)` starts its own line and the string pieces line up under it. The `.arg(account, month)` then hangs off the closing literal. The four wrappers each get the usual brace-on-its-own-line body. I could hand-wrap the SQL differently, but anything that differs from the formatter's output would only be undone on the next format run. The same reformatting should go across the sibling benchmark, the ledger test helpers (`storeClass`, `storeLine`, `rowsText`) and the voucher header. There, trailing member comments are realigned and the `voucherKinds()` list is joined onto one line. Keeping it all in one pass avoids mixed styles.

The edge case that matters is the string content. Adjacent string literals inside `QStringLiteral` are concatenated at compile time, so moving them between lines must not add, drop or reorder any characters. That includes the trailing spaces that separate SQL clauses and the `%1`/`%2` placeholders that `.arg(account, month)` fills. The `+` joining the CTE prefix to the insert must stay outside the literal. Operator precedence between `.arg` and `+` must not shift either: `.arg(account, month)` must still bind to the insert literal, not to the whole sum.

No new test is needed, since nothing behavioural changes. What should be confirmed is that the benchmark still builds. All four `BM_` functions should still register and run against both SQLite and PostgreSQL. The seed should still insert the same rows and run `analyze`. A formatter check over the file should come back clean.